When a copy of the station's own packets is started for a title that began before the oldest packet the packet log still keeps, the copied file cannot begin at the title's start. Its opening is simply lost, even though the time-shift buffer often still holds those bytes. The copy should begin with the station's packets from the title's first frame, taken byte for byte and each once. It should then carry on from the log without a gap or repeat. This matters for recordings of titles that began before the log's window.

Today the time-shift buffer holds the station's raw input bytes together with marks that tie source positions to stream frames. It can only be read back through BufferReplay. Its ReplayHost decodes from a packet, runs the equalizer, and hands out PCM samples placed by FrameAt. Nothing reads it back as packets. So the copy feed, which writes the station's own packets into a file, has only the packet log to draw from. Once a title's start falls out of the log's window, that start is gone from the copy.

What I want is a second reader over the same buffer. It demuxes the bytes again but does not decode them, and hands each packet out with its frame and frame count, the same way the packet log presents them. ReplayHost already carries the parts I need. It feeds the decoder from the buffer with ReadInput, keeps start_ and pos_, and maps a decoder source position to a frame. I will lift those into a shared BufferHost base with a Run helper and a protected FrameAt and stopped_. ReplayHost keeps only the equalizer and sample handling. A new PacketHost handles OnPacket and declines sound through WantsSound. I choose this over copying the reading code into a second host. It keeps one definition of how a source position maps to a frame. I also need the decoder's DecoderHost to offer WantsSound and OnPacket; that still needs a look.

The packet log's convention decides how frame spans work. A packet that made no sound of its own begins where the next one does. That means a packet's span is only known once a later packet with a mark arrives. So PacketHost holds packets back. When a packet with a frame comes in, every held packet is handed out. Any held packet without a frame takes the new frame. Each packet's end is the next held packet's frame, or the new frame for the last one. The frame count is the difference, or 0 if it would not be positive. Packets before the first marked one are dropped, since nothing places them. The sink returning false sets stopped_, which ends the hand-out loop. It should also stop further reading in the base.

There is an edge case at the buffer's oldest end. When the buffer is full, the next append pushes out its oldest chunk. A run that starts inside that chunk could lose its bytes partway through. So I add TimeShiftBuffer::Full. It reports held bytes plus kChunkBytes exceeding capacity_. BufferPackets::Run then asks FirstFrame to skip a chunk in that case and starts from the later of `from` and that frame. The decoder's output rate does not matter, because no sound is made. Passing 48000 just satisfies the resampler's setup.

Beyond this file, the header needs the BufferPackets class and its Sink signature, plus the Full declaration. CopyFeed needs to accept an optional BufferPackets source. When a segment's begin lies before the first log packet it reaches, CopyFeed should write the earlier packets until their frame reaches that log packet's frame. It should mark the segment as stalled if the buffer runs out first, and as failed if writing fails.

A test should run a 12 s station through a decoder host. The host feeds both a short packet log (3 s) and a large buffer with the same marks. It then starts a copy at a song that began well before the log's oldest packet, and stops it. The file must equal the station's bytes from the song's packet up to the last mark's position, byte for byte. That pins down both that nothing is missing and that no packet appears twice at the handover from buffer to log.